Effect movies currently do not play through the sprite movie wrapper, even when sprite movies are loaded. They should use the sprite wrapper whenever one is present, and stop using it once the game services are torn down. Otherwise movie playback from effects is inconsistent with the rest of the game.

At present, GameServices::LoadMovieLibraries builds movies_ with MakeMovieLibraries, publishes them through PublishMovieLibraries and sets moviesPublished_. The destructor unpublishes them by passing nullptr. Nothing tells the effect movie wrappers which path to use, so they probably never pick up the sprite wrapper. The natural hook is the same place the libraries are published. There I call PublishWrapperMovies with whether movies_.sprite is non-null, so the wrapper only routes through sprite when that library actually exists. In the destructor, under the same moviesPublished_ guard, I call it with false.

This follows the existing publish/unpublish pairing and does not add a separate lifecycle. One case to handle is load being false or movieInSprite being off. Then sprite is probably null and the wrappers should stay on the plain path. I still need to check how effect_movie_wrappers reads this state. A test should pin three things: the wrappers use sprite after a load that has sprite, do not use it after a load without sprite, and are reset after GameServices is destroyed.